The benchmarks time how long runs take, but nothing measures what a user actually waits for after pressing Stop during a long simulation, until the statistics of the hands played so far appear. That wait should be measured on a single worker thread and on one thread per core. A slow Stop response could then be caught and compared the same way as the existing run timings.

The existing window benchmarks, such as RunInWindow and LongRunInWindow, start a run through app->run("CBStartSimulation") and let it finish its hand count. None of them presses Stop partway through. The user-visible delay between "CBStopSimulation" and the statistics window therefore goes unmeasured, and that delay probably grows as app->runThreads rises and there are more workers to wind down. To reproduce the wait, the run has to be long enough that it cannot end by itself, so I set SETUP.NrOfSims to a billion. Stop has to be pressed from inside the event loop that serves the window while the run works. A QTimer::singleShot of 300 ms does that: it records a steady_clock time point and then issues the stop command. When CBStartSimulation returns, the window should be up, and the time since that point is the latency.

Wall time of the whole iteration would mostly count the 300 ms before the press and say little about the stop itself. So I report the press-to-return interval through SetIterationTime and register the benchmark with UseManualTime, in milliseconds. The argument goes straight into runThreads, where 1 means one worker and 0 means one per core, so I register both. Every iteration has to close the statistics window with CloseStatisticsWindow so the next one starts clean. Touching SIM.WinRecord through DoNotOptimize keeps the results in use.